The sight reduction and noon sight windows share one altitude panel, yet each window defines its own copies of the panel's messages and its own ZDMode enum for the timepiece's zone description. The texts and the enum can drift apart between the two windows. Each should be defined once, where the altitude panel lives, and both windows should use that single definition.

Today the sight reduction header declares, as its own inline constants, the IE reading zero message, the Ds distance zero message, "Out of Range", the Ds beyond horizon message and the limb/horizon caution. It also declares its own ZDMode with Auto, Manual and UT. The noon header declares the same five texts and the same enum separately. These belong to the altitude panel that both windows share, so having two copies only invites divergence. The almanac header already declares AltitudeCorrection and AltitudeCorrectionNoon, so I'm moving the enum and the five messages there. Each window then brings them in with using-declarations. That keeps the existing unqualified names working in each window's code, so callers shouldn't need edits.

The Polaris range message stays local, because only this window uses it. The same goes for noon's LAN message. The texts must stay byte for byte the same, including the double spaces after periods. It is probably worth a grep for any code that relied on the two ZDMode types being distinct, for example overloads. A test should check that each window still shows the same message strings, and that ZDMode values pass between the almanac and both windows unchanged.